After `preset load` writes a file to the amplifier, it prints the info text, a blank line, and then the answer as "label: value" lines. The `show` command prints settings differently. The load output should print the answer the same way `show` does, so the two outputs can be compared directly. The help text should also say this.

Right now run_load gets a field list from session.params().list_fields(). On success it prints the info text, two newlines, and then settings_lines(fields), which uses field labels. The help line only says the full answer is printed. What `show` prints goes through setting_lines on a param_block: each setting by its `set` name, one "name=value" line per setting, in the order of all_settings(). Settings with no value in the block are left out. So I'll take session.params().snapshot() as a param_block and pass it to setting_lines. This is better than reshaping settings_lines, which is built for labels and also feeds JSON. The info text no longer goes in front of the lines.

setting_lines probably ends every line with a newline. Since print_out likely adds one of its own, I'll drop the trailing character, but only when the string is not empty, because an empty block must not crash. The gated path still prints only the info text and returns exit_firmware_gate. The differences report after it stays as it is. I'll reword the help line to say the answer is printed "as `show` does". A test should check that load's stdout matches show's lines for the same block, with no info header and no doubled blank line at the end.